The import dialog's preview reports why an import is refused as a bare message, with no arguments. Some refusals, such as a record field breaking its cell's rule, need arguments to read sensibly. The preview should show the full refusal text, arguments filled in, just as other places do.

In CDlgImport::preview, the refusal is an optional MessageId. Whatever the checks say goes into the preview as text(*refused), so only the bare message is ever shown. The import core is moving its refusals to a message plus arguments. importSatellites and checkImport now hand back an optional Notice in ImportResult::refused. The record-rule check can refuse with a rule that carries arguments. If I only took the message id out of the Notice, it would compile, but the preview would lose those arguments and show a half-filled sentence.

So the local refused becomes a std::optional<Notice>, and the line is built with text(refused->message, refused->args). I need to check that text has an overload taking arguments, and that Notice is reachable here now that it lives with the string table. The empty-selection case and the per-plan lines stay as they are. A test should pin that a refusal with arguments shows them in the preview. It should also pin that the too-many-plans refusal (message 116, which has no arguments) still reads as before.